The list dump reports each item's key, text, icons, sub-items and selection, but it says nothing about whether an item is ghosted. A cut item is shown ghosted until it is pasted. Scripts that test cut and paste therefore cannot see that state. The dump should report it for every row.

In listDump, each list item becomes a row object. The row always has key, text, icon, smallIcon, subItems and selected. Optional fields such as foreColor and toolTip are added only when they are set. Cut, paste, rename and delete are becoming scriptable through the new item gesture and clipboard dump. After a cut, the visible effect on the list is that the cut items are ghosted, so the dump has to expose item.ghosted(). Otherwise a script cannot check which rows a cut marked.

I am adding "ghosted" as an unconditional field next to "selected", rather than inserting it only when it is true the way foreColor is inserted. A boolean that is always present is easier for tests to read. It also means every row now carries the field, so existing expected dumps need updating with ghosted false. A test should cut an item and check that its row shows ghosted true while the others stay false. It should then paste or cancel and check that the flag clears.